The get and put commands resolve a typed local path differently. Put treats "dir/" as naming dir. Get keeps the trailing separator on its destination folder, so "out/" and "out" can behave differently. Get should resolve its local folder exactly the way put does.

Today RunGet builds its destination with fs::absolute(args.back()).lexically_normal(). For input like "out/" or ".", that leaves a path whose filename is empty, ending in a separator. RunPut instead goes through its file-local FullLocalName helper. That helper does the same absolute-and-normalize step, then drops the empty filename by taking parent_path, so "dir/" names dir. Any later code in get that looks at localDir's filename or compares or joins paths can therefore see a different path for the same folder, depending on how the user typed it.

Rather than copy the trailing-slash fix into get, I'm moving the helper into a shared header as LocalPathOf and deleting FullLocalName from the put file. Put then calls LocalPathOf too, and the two commands cannot drift again. Root stays "/" because its parent_path is itself. Tests should pin down that "out", "out/" and "./out/" give get the same localDir, and that put's resolution is unchanged.